A file check always starts its own reading thread to read, inflate and hash the file, whatever else the process is doing. When many files are checked side by side on every core, each check adds a thread on top of the parse threads, and the process's prefetch budget, which spectrum read-ahead already respects, is bypassed. Reading ahead in the file check should take a helper only when the budget gives one. Without a slot, the check should read the file itself as the parse needs it. The content, the gzip checks, the SHA-1 and the reported faults must not change.

Today the constructor starts a std::thread that runs run(), which reads the file in blocks of kBlockSize, goes into runPlain or runGzip, and calls emit to hand full blocks to the parse through ready_ and free_. At most kBlocks blocks are in flight. The whole producer is one loop on that thread, with its state held in locals: the current block pointer, the gzip input vector and the bytes it holds. The parse waits in underflow for ready_ to fill. The destructor sets draining_, keeps moving ready blocks back to free_ until producerDone_, and then joins. Nothing in this asks util::PrefetchBudget, so a check always costs a thread, and the calling thread never counts as a reader.

To share the budget, the producer has to run in steps that either thread can take. I want to use util::PrefetchBudget::Helper, as ReadAheadList does, and not keep a raw std::thread gated by the budget. Helper already handles starting when a slot is free, waiting on a predicate, giving the slot back and joining. What it needs from me is a step function that returns whether there is more to do. So run() becomes produce(), which advances until one full block is emitted or dropped, or until the content ends. The loop's locals move into members: a Phase (Start, Plain, Gzip, Done), fill_ for the block being filled, and an Inflater struct that keeps the z_stream, the input buffer, eof, consumedBefore and memberStart alive between calls. The phase is split into startStep, plainStep and gzipStep. emit takes a free block only if one exists, which means fill_ can be null while the producer waits for a free block, and filled() has to tolerate that.

On the parse side, awaitBlock loops while ready_ is empty and the producer is not done. If the helper is running, or can be started, it waits on changed_. Otherwise it drops the lock and calls produce() itself. Only one thread ever runs produce at a time: the helper while it runs, else the parse. The helper's wake predicate is closing_, fill_ being held, or a free block being available. Its step returns false once closing_ or producerDone_ is set. The constructor calls budget_.arrive() and start()s the helper under mutex_. leaveBudget() runs once, from finish() or the destructor, guarded by reading_.

The destructor gets simpler. It sets closing_, notifies, joins the helper and leaves the budget. It no longer needs to drain ready_, because the helper stops where it is and nobody produces afterwards. helper_ has to be declared last so that it is joined before the members its step touches are destroyed. Some edge cases need care. A gzip fault ends the content while delivering the bytes before it, no matter which thread hits it. When draining_ is set, emitted blocks are dropped. A cancel through Progress must still reach raiseStop. A gzip stream with several members has to keep its CRC and length checks correct across calls.

Tests should pin down that the content bytes, the SHA-1 up to the first marker, the gzip fault position and the finish() outcome are identical with a budget that gives no slots and with one that does. They should also cover destroying a check partway through without hanging, and show that the budget's reader count returns to where it was after finish() and after the destructor alone.